Batch conversion spends too much time per line in the text file reader and writer, even when a line sits entirely in the buffered block and the write buffer has room. Every reader call re-checks how many bytes are at hand, whether input has ended and whether each found line feed comes before a 0x1A byte. Every writer reservation is an out-of-line call. I want reading and writing of ordinary lines to be as cheap as possible, with line splitting, CR LF folding, 0x1A handling, pipe input and write-failure reporting exactly as they are now.

Today the short path of NextLine requires at least limit + 16 bytes at hand and !ended_. It scans in sixteen-byte loads and, for each line feed it finds, compares end_of_text_ with begin_ + line_feed + 1 so that a 0x1A inside the line sends it to the slow path. Reserve is an ordinary member function, so every line pays a call plus the room and error checks. I would rather fold these into one comparison each. For the reader, a quick_end_ field holds the position up to which the short path may take lines: min(end_, end_of_text_), or 0 once the input has ended. Only the slow path moves it: NextLineSlowly becomes a wrapper that calls the old body, now TakeLineSlowly, and then resets quick_end_.

That is correct because Fill, the only place bytes move, runs only from the slow path. The short path advances only begin_, and quick_end_ is a block position, so it stays valid. The test becomes quick_end_ >= begin_ + limit + 32, which lets the scan use 32-byte loads and drop the 0x1A check. quick_end_ starts at 0 and Adopt must reset it, so the first read always goes slow. Fill also gets a line-feed check before its memmove, because the last lines of a block now come through the slow path one at a time.

For the writer, Reserve moves inline. It takes the fast way when most <= kMostReserved and used_ + most < open_room_. Otherwise it calls ReserveSlowly, which flushes or reports failure. open_room_ is the block's size plus one, or 0 after a failed write. SettleRoom must run wherever error_ can change, and I need to confirm that open_room_ is 0 whenever block_ could be null, since the __builtin_unreachable relies on it. Tests should cover lines straddling a block end, a 0x1A mid-line, CR LF, pipe input, a reservation of exactly and just over 64 KiB, and nullptr after a failed write.